In replay mode the parser re-evaluates the same recorded expressions very many times, and each call costs more than it should. Even when a compiled program exists, every call still goes through the full out-of-line evaluation entry point first. Replayed evaluation should be as cheap as possible. Results, status codes and error behaviour must stay exactly what the token-by-token replay gives today.

Today `Evaluate` is one out-of-line function. It clears `m_bError`, `m_bVarRead` and `status` on every call, even when replay is compiled. It then looks up the program through `SelectedProgram()` and calls `Run(*this, dResult)`, which returns a bool. On success it also sets `m_nLookahead` and `m_nStackTop`. That is a lot of work per replayed expression. I want the compiled path inline in the header and kept short. It checks `m_bScan`, `m_nListIndex == 0`, `m_bCompiledReplay`, and that `m_nList - 1` as unsigned is below 3, then indexes `m_aProgram` directly. `Run` returns the double and reports failure through a bool reference.

Only on success do I clear the two flags, set `m_nListIndex` to the token count and return status 1. An invalid program or an error falls through to the token-by-token body, which I rename `EvaluateTokens`, make private, and which reproduces the error exactly. I no longer write `m_nLookahead` and `m_nStackTop` on the fast path. What reads them after a compiled run still needs a look. `Compile` now takes the parser, so I pass `*this` at the recording site. `Shift` pushes a copy with the state set and no longer changes `m_tkCurrent` as a side effect. Tests should check that compiled replay matches token replay in value and status. They should also check that errors fall back and produce the same status 0, and that a list number outside the three programs takes the slow path.